Today a SQL Server error raised by the embedded engine's SQL functions travels inside SQLite's error message text. User text such as an identifier or a string value can land in that message and be read back as an engine error, so the reported error number, SQLSTATE and text can be wrong. Engine errors should be recognised only when an engine function actually raised them.

Right now mdRaise, and the raise helper in the other file, build the error with encodeEngineError, turn it into UTF-8 and hand it to sqlite3_result_error. The engine then calls decodeEngineError on whatever message SQLite reports. Because that message is an ordinary string, anything that looks like the encoded form passes for an engine error, including user text that SQLite echoes back. So I keep the error out of band, stored next to the database handle. raiseEngineError records the EngineErrorInfo and gives SQLite only the plain text. takeEngineError(db, message) returns the stored error only when SQLite's message for the failed statement equals its text, and it clears the error as it takes it. I prefer this over hardening the encoding, because any encoding can still be forged by user text.

Both call sites become a single call. The header needs forward declarations of sqlite3 and sqlite3_context. The decoding site still needs a look so that it uses takeEngineError. I also want to check that a stored error does not outlive its statement or carry over to a later, unrelated one. A test should raise an error through an engine function and get back the right number and SQLSTATE. It should also show that a user string shaped like an encoded error comes back as a plain SQLite error. The fuzz corpus test now runs each input through the whole batch path with runBatchInput.